Bootvane's reading of mdir listings can be misled. Today it parses the long listing, with sizes and dates, and that output changes with the user's own mtools settings and locale. A long name on an image from the internet that holds a line break also prints as a line of its own, which could pass for an entry. What is wanted: listings are read the same whatever the user's or the system's settings are. A listing that is not exactly as mdir prints one is refused and names the folder. The mtools fuzz seeds must show the output Bootvane now asks mdir for.

The mtools seed function writes mdir samples in the long format: a volume line saying "has no label", rows with sizes, dates and times, byte totals with a thousands separator ("129 078 bytes"), and an empty-folder sample with CRLF line ends. The parser is moving to what mdir -a -f -w prints in the C locale. That output has folder names in brackets, several names padded across one line, no sizes or dates, plain byte counts, and a "No files" section. If the seeds stay in the old format, the fuzzer starts from inputs the new parser only marks as unreadable, and it never reaches the paths that matter.

I am rewriting the seeds in the wide format and sharing one volume header, the one with the label DRIVE_C, across most of them. The two-folder seed keeps the same names as before, but the totals become 7, 14 and 21 bytes. I am adding a seed where a file's long name held a line break. In the wide listing only its short name, AQLOGO~1, appears, so the break cannot make a line. This is the reason for the wide format over keeping the long one and filtering it: the long format prints the long name after the date, where a control character could forge a row. I am also adding a seed for a single folder whose entries wrap onto two lines and that includes a folder [LOGOW.BVN], since a folder with a system file's temporary name must be listed as a folder, not read as a file. The empty seed becomes a root with "No files" followed by a WINDOWS folder holding only "." and "..".

Edge cases to watch are the trailing padding spaces at each line end, the "has no label" header against a label, the "Total files listed" block that only appears when several folders are listed, and a lone folder with no total.

Elsewhere, Entry drops its size, and parseListing takes the paths asked for and returns the folders or the first unreadable one. The fuzz target loops over two path lists. It requires either every folder asked for or no folders and an unreadable name drawn from the paths, and every name must be 8.3 and printable. The disk image tests set HOME, MTOOLSRC and the MTOOLS_ variables to show that user settings change nothing. They also check that folders named LOGOW.SYS, .BVW or .BVN are never touched and that the error names them. Each seed should parse to exactly the entries written into it.